The flood test checks the transcript through the window's outputText(), which gives back the core's exact text with "\r\n" separators. The window is meant to stop offering a way to read the transcript back, so this check can no longer be made that way. The test should instead check what the user actually gets by copying the text box: every flood byte shown, in order, entries one to a line.

Right now measure() notes host.window.outputText().size() before the flood. Afterwards it slices the same text from that point and hands it to everyByteShown(), which splits on "\r\n". It then walks the entries that start with the flood speaker, comparing each character against unitShown cycled, and skips the typed lines. outputText() is going away from Controls and ChatWindow, and TranscriptView no longer keeps an exact copy. So the test has to read what the box itself offers. The truest view of that is the box's own select-all and copy, read back from the clipboard. A shared helper, copiedText(host), does this and puts the caret back afterwards. I prefer it to reading document()->toPlainText() because it pins down the user-visible copy path. It also includes whatever breaks the box inserts in its copied form.

In the copied form, entries are separated by plain '\n', so the split changes to u'\n'. shownFrom must now be measured in the same form, from copiedText(host) taken before the flood; otherwise the slice offset would be off. The check still has to show that the copied flood text equals what was sent, with a NUL shown as its symbol, no lost or doubled characters, and the typed lines and goodbye left out of the count.